The single-instance channel can end up in the shared temporary folder, where any other user on the machine could take its name first or read it. It should only be placed where the current user alone can create it. That means the runtime folder when it belongs to the user and is closed to everyone else. Otherwise it means a folder in the user's own cache, and that cache folder should be closed to others even if it was left open before. The channel must still work from its new place.

Today the channel's name only has to end in "quellmore-" followed by the user id, and the existing test checks no more than that. When no suitable runtime folder exists, the name probably falls back to the system temporary folder. That folder is shared by every user, so another account could create the name before us. The fix belongs in the instance-channel code. I give it a check, IsPrivateFolder, that accepts an absolute path only if lstat shows a directory owned by getuid() with no group or other permission bits. PrivateRuntimeFolder then uses XDG_RUNTIME_DIR only when that check passes.

For the fallback, the obvious option is QStandardPaths or QDir::tempPath, but either could lead back into a shared folder. I use a "quellmore-runtime" folder under XDG_CACHE_HOME instead. If that variable is empty or relative, I use ~/.cache. I create the folder and chmod it to owner-only, but only when lstat shows it is our own directory; I do not follow links or change other people's folders. If the folder still fails the check, I log a warning in the qm.instance category rather than fail, so the program keeps starting.

The edge cases map directly to test rows. A 0700 runtime folder is used. A 0777 runtime folder and a 0755 one are both refused, because reading by others is already too much, not just writing. An unset XDG_RUNTIME_DIR also leads to the cache folder. Before each call the test makes the cache folder 0777 on purpose, to prove that it gets closed again.

The test should pin down four things. The folder part of InstanceChannelName() equals the expected folder. It passes IsPrivateFolder. It is not QDir::tempPath(). An InstanceServer can Listen on the name, which also checks that the socket path is usable there. The test changes XDG_RUNTIME_DIR and XDG_CACHE_HOME to point into a QTemporaryDir, so I restore both through a qScopeGuard. That needs QScopeGuard, chmod needs sys/stat.h, and getuid needs unistd.h. IsPrivateFolder has to be callable from tests, which probably means declaring it in the InstanceChannel header.